When the UHF SCF fails to converge and IOp(502/13=1) says to go on anyway, the job runs on silently. Energies, dipoles, polarizabilities and excited states printed later give no sign that they rest on an unconverged wavefunction, and the job still reports success. A reader can take them as sound. The run should say so where the failure happens, mark each result that depends on it, and end with a distinct exit status.

In UHFRes, a failed SCF with O.GoOn != 1 prints the convergence advice and stops through mrverr. When GoOn is 1, execution just falls through to the cross-spin check and the rest of the results with nothing recorded. The failure leaves no trace that later links or the final exit status can see. I want a shared state for "SCF unconverged" in a small rwf-level helper, scfunc.h. UHFRes sets it with setunc() right after the terminate branch, so it only fires when the job goes on.

I also print a notice there that names IOp(502/13=1) and promises exit status 2. That keeps the log honest at the point of failure. The consumers call uncflag or uncstep next to their own printed values: the ONIOM extrapolated energy, the dipole and polarizability printers, and the CIS/TD excitation and stability output. This is better than one warning at the end, because each number needs its own mark. The RHF and ROHF result paths probably need the same setunc call, and that still needs a look. A test should run an unconverged UHF with GoOn=1 and check three things: the notice appears, the downstream prints are marked, and the exit status is 2. A converged run should show none of these.